The simulator's connection-cut fault is only an on/off switch: when it is set, the simulator writes half of the next answers and then hangs up. Tests cannot choose where the break falls, so they cannot cut an answer partway through, for example midway into its second reply. The cut should take a byte count, so the point of the break can be set exactly.

Right now the fault key table maps "cut" to flag(k, v), and Faults::cut is a bool. Its comment says the simulator writes only the first half of the next answers and then hangs up over TCP. With two answers of the same length, "half" lands exactly on a ";" boundary. The existing test, given "FA;FB;", gets back only "FA00014074000;", so a client never sees a reply broken off inside its own bytes. That is exactly the case a reader has to cope with. I am changing cut to an int, parsed with count(k, v) like pad and flood, and 0 means off. The usage text becomes cut=N, and the struct comment changes to match.

The TCP write path that applies the cut probably still computes half the length. It needs a look so that it writes the first N bytes instead and then closes. I should check what happens when N is larger than the answers. The test should use cut=20 on "FA;FB;" and expect "FA00014074000;FB0001" followed by the connection ending.